The EDE export still reports its failures in fixed English, even though other dialogs and messages now take their texts from the language catalogue. A user who works in another language gets untranslated errors when an EDE export fails. The export's messages should follow the chosen language like the rest of the application.

Today exportEdeFile takes only the export input and the output path. Its failure messages, returned as text for the user, are probably built from literals inside the function. The CSV helpers, rowGapMessage, CsvFault::text and the About box are being moved onto the Catalogue. The EDE export should follow the same pattern: the caller passes a const Catalogue& so the message comes from the active language. I prefer that to a global lookup because it matches how exportCsvFile and exportTargetRefusal already receive the catalogue. The header then includes the Catalogue header.

The command-line runEde has no app context, so it passes a default-constructed Catalogue(). That probably gives the built-in texts. I also update the comment on edeObjects to say what the code does: a missing file gives no objects, and a file that cannot be read gives the reason as error. The GUI callers of exportEdeFile still need a look so they pass the context's catalogue. A test should check that each failure message is the catalogue text for that failure, and that a successful export still returns an empty text.